The test DerWeitesteVonMehrerenKaputteVermerkeGenanntFremdeNamenUeberseh fails outright on systems that cannot make directory symlinks, such as under Wine, because the link step throws. The test should still run and pass there, since without the link the case it checks holds anyway.

Right now the test builds a foreign rest directory "anderswo", moves it under tmp, and links it to a name with the KI_TEMP_PRAEFIX plus "500" using fs::create_directory_symlink. That is the throwing overload. Where the platform refuses symlinks, as under Wine, it raises filesystem_error and the whole test errors out before it reaches the assertion about the farthest broken rest being named and foreign names being skipped. The link only exists to prove that a linked-in foreign directory is not picked up. Without the link, there is simply nothing to skip, so the expectation still holds.

So I call the std::error_code overload and ignore the resulting error rather than skipping the test or guarding it with a platform check. That keeps the rest of the setup running: the plain foreign folder, the prefixed file and the broken manifest all still get created. It also avoids special-casing Wine by name. A short comment will note why the failure is tolerated. Nothing else in the test needs to change.